When a market summary code such as NADV fails to load, its "no security" message stays in the status line. It stays there even after a later click on a cell that does load, like DJ30. That stale error misleads the user. A successful load from the market summary should leave no leftover message.

In the Events test, clicking an unloadable market summary code first shows "no security NADV in the company table or the symbol directory". The following click on DJ30 already has checks: graphlook becomes 1, ::load becomes 1, stockbuyprice becomes 5000 and stockbuyavol becomes 0. Nothing checks message_text afterwards, so the NADV error can survive a good load without any test noticing. The load path needs to clear the status message once a security actually loads. That code still needs a look to find the right place, so that earlier failures do not clear it.

I fold the check into the existing array comparison rather than adding a separate assertion. The array grows to five elements, and the new one is message_text[0], which should be 0 once the message is empty. That pins down that the summary's successful load erases the earlier failure message. The other values stay as before: graphlook, load, the buy price taken from DJ30's first close, and the buy volume.